When a QSO save is due for an automatic backup, the operator is told "Sauvegarde automatique effectuée", and the backup count is stored, before the log itself is written. If the log then refuses the QSO, for example because the file is read-only, the operator has already been told the backup is done, and the count has moved on for a QSO the log does not hold. The backup message and the stored count should only follow a QSO that reached the log.

Today `enregistrerNouveauQSO` runs `Sauvegarde_Auto(&echecsSauvegarde)` when `Numero_Sauvegarde + Delta_Sauvegarde <= Nombre_QSO`. On success it writes `Numero_Sauvegarde` to the station settings and to `p` straight away, before the log is written. `Sauvegarde_Auto` also shows its success box even when the caller passed `echecs`. Failures were already held back and joined into the message of the log write's outcome. Success was not, so a refused log write could follow a "done" box and a count that was already stored. The next save would then skip a backup it still owes.

I keep the backup where it is, because it must capture the log as it was before this QSO. I only keep its result in a `sauvegarde` flag, with `&&` so that `Sauvegarde_Auto` runs only when the interval is reached. After the refusal path has returned, I say the success message and store the count. If the log refuses the QSO, nothing is said about the backup and the count stays put, so the next save tries again. `Sauvegarde_Auto` has to stop showing its box when `echecs` is given. The text should live in one shared constant, `Sauvegarde_Effectuee`, so the caller and the callee say the same thing. A test should plant a read-only log, or read-only program and settings folders, with a backup due. It should check that only the refusal is shown and that "Numero Sauvegarde" is unchanged. A normal due save should still show the message and store the new count.